In the parameter edit list, a caption or value wider than its column is simply clipped. A centred value can lose text at both ends, so its start is hard to read. When the design windows are tiled and a pane is narrower than the columns, values run past the right edge and cannot be read at all. I want a long caption or value to keep its beginning and end in an ellipsis, with the whole text in its tooltip. In a narrow pane the captions should give up width so that every value stays whole and in view.

Today the view sets its column edges once, in the constructor, from captionEdge, valueEdge and iconEdge. resizeEvent only updates the scroll bars. So when a tiled pane is narrower than iconEdge, the value column runs off the viewport's right edge. DrawRow takes the caption straight from row->caption and compares its width with the caption rect. The value is drawn in its cell's format, which for kFormatCentred centres it, so an overlong value is cut on both sides.

I'll keep the designed edges in the view and fit the columns to the pane on every resize. The shortage is iconEdge minus the viewport width, and I shift all three edges left by it. The shift is capped at half the caption edge, so captions shrink to no less than half their width before values lose anything. Scaling every column in proportion would also narrow the values, and those need to be read at a glance. A horizontal scroll bar would hide them. A caption, by contrast, can end in an ellipsis and be read whole in its tooltip. Because the shift is always taken from the stored edges rather than the current ones, widening the pane restores the original layout exactly. When the edges are already right, the fit returns early. An open cell editor must move with its value.

For the text, I'll compute a shown caption and a shown value, both elided at the right end, including centred values, so the start always reads. The cell gets a kCellTruncated mark when its value is cut, and the mark is cleared when a new value fits. The tooltip for a cut caption or value gives the full text. The view needs accessors the tests can reach: ShownCaption, ShownValue, PaneWidth and the model's GetColumnEdges.

The tests should pin down the following. A long caption and a long centred value start with their own text and end in U+2026. The shown value's advance fits within the cell width minus 2. The tooltips (row 1, columns 1 and 2) give the full strings. A short value such as "10kHz" comes back unchanged and loses the truncated mark. After narrowing the pane by 60, the value cell keeps its width and its right edge stays inside the viewport, while the caption edge moves left. Widening again restores the caption edge. The end-to-end run checks the same thing at several window sizes, maximised and tiled.